The anagram index of long words (seven letters or more) can only tell us that a set of letters might form a word. It occasionally says yes when no word exists, and it cannot tell us which words those letters make. The move search needs more than that. It needs to know exactly whether a set of letters forms a long word, and it needs to list the words that do, so that moves laying the whole rack can be found straight from their letters. The data-file test should check those exact answers rather than put up with a rate of false positives.

Right now the test checks two things. It checks that every long word in the simple list gets a "may" from MayFormWord. It then draws 20,000 random sets of eight letters from a seeded mt19937 and requires fewer than 200 of them to come back "may". Those two checks fit a probabilistic filter. The index is a Bloom-style bit array, built by walking the trie with an explicit stack, and it can't list anything. The other side of the change rebuilds the keys: a filter for the quick check, plus stored letters sorted into buckets by the key's high bits. That gives an exact FormsWord and a ForEachWord that hands back each word's letters as indices 0..25. BingoCheck moves to FormsWord. The search wants ForEachWord to fit whole-rack words onto spans.

So the test should check exactness, not a false-positive rate. For each simple word of at least seven letters, I'll enumerate the words under its key. I'll spell each one back to capital letters, require the word itself to turn up among them, and require every word listed to have the same sorted letters as the query. That last check is what catches key collisions: two different letter sets with the same sum have to be told apart by the stored letters. It still counts words that are missing, and expects that count to be zero. The random sampling and the `<random>` include go away, and `<algorithm>` comes in for std::sort.

Then I'll add a few fixed exact answers. AEINRST forms a word (RETAINS, NASTIER). Adding X to get AEINRSTX should give false. The six letters EINRST should also give false, because words shorter than seven aren't kept at all. That pins down the `shortest` cutoff and shows a subset doesn't count as a match. With an exact index, any false positive is a bug, so these deterministic checks take the place of the statistical bound. The test also shouldn't depend on the order the words come back in.